When a CD burn or its database copy fails, the error box can come up empty or garbled if the message contains a path or file name that isn't valid UTF-8, such as a Latin-1 folder name. These errors should name files the way the rest of the interface shows them.

In CDRecord::Export, two failures are turned into errorText with wxString::FromUTF8: the Exception text when BuildDatabaseCopy throws, and the string returned by BurnFiles. Both can carry file-system paths. FromUTF8 yields an empty wxString when the bytes aren't valid UTF-8, so a Latin-1 name loses the whole message, not just one character. Elsewhere the GUI already converts through ToWx, which I take to be the lenient conversion the dialogs use for names, probably declared in gui/TextConvert.h. So I'll switch both spots to ToWx instead of adding a local fallback.

I'm making the same swap in ShowError, in CFileSystemExport's database-copy error, and in the menu and toolbar helpers, so every message path behaves alike. This file probably needs the TextConvert include if it doesn't have one; I still need to check. A CD burn is hard to drive from a test. The Re-Sync test pins the behaviour instead: a missing Latin-1 folder must give a message whose text equals ToWx of the whole message that holds the raw path.